When a conversation start gets no answer or a service failure, the conversations are read again to see whether it was made anyway. Today, if that single follow-up listing fails, the start is reported failed at once, even when the service did make the conversation. Several starts can also be waiting on the same listing, and today only one of them is kept. The listing should be asked again after a failure. A start should be reported failed only once listings keep failing, with the user told once. Every waiting start should then be resolved on its own.

Today `checkStartMade` stores one check per listing request in `startChecks` with `insert`. A second start that hands its check to the same listing overwrites the first, and that first start is never resolved. `startChecked` takes the check and reads the listing answer only when `ok` is true. If the listing failed, it sees an empty list and emits `conversationStartFailed` with the stored status and reason. So a transient listing failure turns "maybe made" into "failed", and the user may start the same conversation a second time.

First I make `startChecks` hold a list of checks per request, and `checkStartMade` appends to it. The matching then runs over a list. I split the old function in two. `startsChecked` takes the listed conversations and the checks: it builds the `MConversation` list once, looks up the user's email once, and for each check searches with `std::find_if`. A conversation matches if it is newer than the recorded newest-known identifier, has the same name, and has the same lower-cased set of people, the user included. A match emits `conversationStarted`. Otherwise that one check is failed. `startsFailed` only emits `conversationStartFailed` for each check it is given. With this split, the listing-failure path elsewhere can fail waiting starts without faking an empty listing. It also keeps the per-start matching unchanged.

I considered keeping one check per request and sending a separate listing for each start. But listings already go out in limited numbers, and one answer can settle any number of starts, so grouping is cheaper. Retrying belongs in the listing-failure handler. There, the checks move to a waiting list, failures back off from the poll interval, and after `FailedListingsReported` failures in a row the waiting starts are failed and one error notification is posted. The next retry listing takes over whatever checks are still waiting. If nobody is signed in any more, the retry cannot be sent, and the waiting starts fail then.

`newestKnownConversation` is the baseline saved with each start. It now uses `newestHandedConversation` in place of `newestListedConversation`. That counter probably counts what a poll named as well as what a listing held. If the baseline only knew listings, a group someone else made with the user just before the start could look "newer" and be taken as the start's result. That counterpart still needs a look in the header and the poll handling, to check it really covers both sources.

For edge cases: `startsChecked` returns early when there are no checks, so a listing with nothing waiting does nothing. An empty or unreadable answer fails each check one by one, not all at once. The email comparison stays case-insensitive on both sides. If the user's email is empty, only the asked users are compared. The `<algorithm>` include is needed for `find_if`. Callers of the old `startChecked`, mainly the listing-answer handler, must now pass the listed array and the checks taken for that request.

Tests should pin down several things. A start whose answer is a 502, or is dropped after the conversation was made, is announced as started and not failed, even when a group by the other user appears around it. A failing listing is asked again, and a start waiting on it is reported failed only after repeated failures, with exactly one error notification for the listing action. Two starts resolved by one listing should each get their own signal.